Building text columns currently copies short unquoted fields with a fixed-width move that reads and writes bytes beyond the field. Text columns should be built by copying only each field's own bytes, so the result doesn't depend on what follows a field in the input.

Today `ColumnBuilder::append_texts` reserves 16 extra bytes per call. For any unquoted field of at most 16 bytes, it copies a full 16-byte block, as long as the input text reaches that far, and then advances only by the field's length. That bound is the only reason `FieldTable` carries a `std::string_view` instead of a bare pointer; `raw()` itself only needs the start. I am dropping the shortcut so every field goes through `write_field_text`, and `most` becomes exactly the sum of the raw sizes. With no end bound needed, `FieldTable::text` becomes a `const char*`. A guarded shortcut is possible but keeps the dependence on trailing input, so I'm not keeping one. Here that means the batch hand-over and the header table pass `text_.data()` instead of `text_`.

Tests should check that text cells equal their fields for short fields right at the end of the input, quoted fields, and fields longer than 16 bytes. Offsets should stay correct, and empty unquoted fields should still go to `null_rows_` on the first visit.